The main menu's shade behind its buttons, the sprite "menu_black_shadow01", gets no look of its own. It falls through to the generic painting path, so it does not come out as the soft dark backdrop the game expects to draw behind the buttons. What is wanted is a black shade whose edges fade out gradually. When the game draws it at partial opacity, the buttons should then sit on a feathered darkening, not a hard-edged or wrong-looking block.

Right now ClassifyInterface gives special kinds to several menu sprites. For example, "menu_sel_screen01" and "menu_tutor_screen01" become ScreenGlare, and the 17-character "menu_border_sel" names become GroupBorder. Nothing matches "menu_black_shadow01", so it keeps whatever default kind it had. PaintFrame then sends it to the default case, which does not paint a shadow. The cause is just a missing classification and a missing painter.

I am adding a SoftShadow kind to the LookKind enum next to the others, matching the name exactly in ClassifyInterface, and handling the new kind in PaintFrame's switch with a painter. I could reuse ScreenGlare, since it is also a soft band, but it is a light sheen and not a dark fill. A separate kind keeps each painter simple. The painter walks every pixel and takes the distance to the nearest edge, measured from the pixel centre (the +0.5 terms). It divides that by a 30-pixel feather and clamps the result to [0,1]. A smoothstep then shapes the alpha so the fade has no visible seam. The colour is a near-black 0x060A12, and the game's own 0.6 draw opacity supplies the overall strength, so the interior stays fully opaque.

On edge cases: if a sprite is narrower than 60 pixels in either direction, no pixel reaches full alpha, and the result should still look reasonable. Corners fade by the minimum distance, which gives square rather than rounded falloff. A test should check that the outermost pixels are nearly transparent. Pixel centre 0.5 gives about 0.0008 after smoothstep, which truncates to alpha 0. It should also check that pixels 30 or more in from every side are exactly 0xFF060A12, that the result is symmetric, and that the name maps to SoftShadow.